Saving and copying bitmaps does far more work than it needs to. Assigning one TBitmap to another makes a full copy of the pixels, even when neither side is ever drawn on afterwards. Writing a BMP reads every pixel through a slow per-pixel call and grows the output a few bytes at a time. Compressing a bitmap to JPEG first converts it to packed RGB and then copies it into a second buffer. For large pictures this costs real time and memory. I want all three to be cheaper. The saved bytes must stay exactly the same, and an assigned copy must stay fully independent of its source.

Right now `TBitmap::Assign` calls `copy()` on the source's QImage, so every assignment duplicates the whole pixel buffer. `SaveToStream` walks the image with `I.pixel(X, Y)`, which is slow for every pixel. It appends blue, green, red and, at 32 bits, alpha one character at a time, then pads each row with a separate append. On the JPEG side, `CompressedData` converts the bitmap to `Format_RGB888`. It then copies each scan line into a `std::vector` so that `Encode` gets tightly packed 3-byte rows. None of these copies is needed when the bitmap already holds 32-bit rows.

For `Assign` I plan to rely on QImage's implicit sharing and plain assignment. That is only correct if everything that can change the pixels detaches first, either by drawing through the canvas or by writing through `ScanLine`. I believe painting and row access already do this, probably through the non-const bits access. It still needs a careful look, because a missed path would let a write to the copy show up in the source. The alternative is to keep `copy()` and only speed up saving. That leaves the biggest cost in place for the common case of assigning and then saving.

For the BMP, I will size the output once for header plus `ImageSize`, filled with zeros so the padding needs no extra work. Then I fill each row bottom-up straight from `constScanLine`, treating it as `QRgb` values. This only works for `Format_RGB32` and `Format_ARGB32`. Any other format, including premultiplied alpha, gets converted to `Format_ARGB32` first. I also need `ImageSize` to really equal `RowSize` times the height, or the row pointer will run past the end of the buffer. Odd widths matter most here, because their rows are padded. The 24-bit path must skip alpha, and the 32-bit path must write it.

For JPEG, libjpeg-turbo can take 4-byte rows directly with `JCS_EXT_BGRX`. So I change `Encode` to take a row pointer and a stride, and pass it `constBits()` and `bytesPerLine()`. There is then no repacking at all. This depends on RGB32's in-memory order being blue, green, red and then an unused byte, which holds on little-endian machines. Other formats are converted to `Format_RGB32`, and alpha is ignored since a JPEG has none.

The tests need to pin down three things. First, an assigned copy must stay independent in both directions, whether a change is made by canvas fill or by writing a row. Second, a 5×3 bitmap with distinct per-pixel values must produce the exact BMP bytes at both depths, with rows written bottom-up, zero padding at 24 bits, and alpha 0xFF at 32 bits. Third, the JPEG output must match byte for byte what libjpeg produces from plain RGB rows at the same settings, which catches any swapped channel or shifted row.